Several tests of plain logic, such as the mask-to-panel scaling, the title character code table, the answer chain and the raw command text parser, sit in test files that need Qt and a window fixture. They should be testable without Qt, so these checks can run and fail on their own, apart from widget setup.

In this file, the MaskPreviewScale test calls ui::MaskToPanel on a few MaskRect rows and compares each result with a PanelRect. It checks that the camera range fills a 216 by 168 panel, that the result is never narrower than one pixel, that values past the range clamp to the edge, and that a 205 by 126 panel also fills. None of that needs Qt, yet it lives beside LineWindow fixtures. The TitleCode, AnswerChain and CommandText tests in the other files have the same problem.

I take these cases out of the Qt test files and keep them in a shared test file for logic without Qt. The patterns test header already points there. The cases must keep the same rows: the one-pixel minimum, the clamped edge, spaces for unmapped title codes, the 0xFFFF no-code marker and the CommandText faults. The reference parser test now includes the header by its patterns/ path, so the include paths for that target probably need a look.